When a workbook is opened from an .xlsx file, some parts of the file are kept as they are and written back unchanged on save, such as pivot caches or very large charts. Some of these name a sheet in their formulas. Today a user, or the AI sheet tools, can rename or delete such a sheet, and the saved file then keeps pointing at a name that no longer exists. That breaks the file silently. Renaming or deleting those sheets should be refused with a message that names the part that points at the sheet. Moving the sheet, and editing other sheets, should still work.

Today the document answers one question for the session: `structureLock`. It asks `source_` per sheet and caches each answer in `structureLocks_`, and that cache is cleared in `adopt` and again in `didSave` once a new source is in place. Nothing answers whether a sheet's name may change. The session has no hook for that, so rename and delete go ahead even when a kept part of the package names the sheet somewhere saving can't rewrite.

I'm adding a `sheetNameLock(sheetID)` on the document and a matching `session_->sheetNameLock` callback. It holds a weak reference, the same way the `structureLock` callback does. I won't ask the source one sheet at a time. Finding the references means scanning every kept part, and one scan gives the answer for all sheets together. So I call `SheetReferences::unrewritableReferences(*source_)` once, lazily, and keep the map from sheet id to part name in `sheetNameLocks_`. That is an optional map, so "not computed yet" is a different state from "computed, and empty". It must be reset wherever `structureLocks_` is cleared, in `adopt` and in `didSave`, or a save that rewrote parts could leave stale locks behind. With no source, as for CSV or a new workbook, there is nothing kept, so the answer is nullopt. When a sheet is found, I wrap its part name in `StructureLock::referencedElsewhere`, so the same kind of lock value carries the reason.

The session side still needs a look. `renameSheet` and `deleteSheet` should throw `SheetNameLockedError`. They should not record an undo step. A rename to the same name is not a change and should not be refused. The dialogs and the AI `edit_sheet` tool should show the message with the part path. Tests should pin that refused edits leave the workbook equal to before, that moves and edits to other sheets still succeed, and that the scan over a huge part reads it in pieces and not whole.